When an INSERT or UPDATE writes a value into a column the file declares as a date type, the value is always stored as 'yyyy-MM-dd HH:mm:ss.zzz', even for a plain date at midnight. The dates already in the file are stored as 'YYYY-MM-DD', with ' HH:MM:SS' and optional fractional seconds only when there is a time. Rows written through the engine therefore look different from existing rows, and text comparisons or round-trips can disagree. Written dates should be stored in the file's own form. Dates computed inside queries should keep their current full form.

Right now every date-typed value goes through DevolverFecha, which checks the year bounds (below 1753 or above 9999 raises error 517) and then always formats with "yyyy-MM-dd HH:mm:ss.zzz". CAST(x AS DATETIME) is vq_fecha, implemented by Fecha. The write path uses vq_fecha too: ConversionDe wraps values headed for a declared date column in "vq_fecha(". So the full millisecond form reaches storage. The file's own dates, as LeerFecha reads them, are 'YYYY-MM-DD' with a time part only when there is one. That mismatch is the bug.

I can't change vq_fecha's output, because the full form is what computed values and comparisons carry. I could reformat the result afterwards in SQL on the write side, but that would duplicate the date logic. A cleaner approach is a second registered function, vq_guardarfecha, that shares Fecha's body. I'll turn Fecha into a template on a bool kComoArchivo and register Fecha<false> as vq_fecha and Fecha<true> as vq_guardarfecha. DevolverFecha gets a defaulted comoArchivo parameter, so every other caller keeps the current behaviour unchanged. In file form the format depends on the time: a nonzero millisecond keeps the full ".zzz" form, exactly midnight gives just "yyyy-MM-dd", and anything else gives "yyyy-MM-dd HH:mm:ss". The range check runs before formatting, so 517 still fires on both paths, and NULL and bad-text handling (ErrorFecha) stay shared.

Edge cases to watch. A value with a time of 00:00:00.000 becomes date-only, which matches how the file stores pure dates. Milliseconds are kept rather than dropped, so precision isn't lost. For the numeric day-count path, llround on the millisecond count can land on a small nonzero msec for fractional days, and then the full form is used. That is correct, but worth knowing.

Alongside this, ConversionDe must emit "vq_guardarfecha(" instead of "vq_fecha(", and the header comment describing INSERT/UPDATE of date columns needs updating to say values are stored as the file's dates are. Tests should pin down three things. Inserting a midnight date stores 'YYYY-MM-DD'. A time with whole seconds stores without fractional seconds, and one with milliseconds keeps '.fff'. CAST(... AS DATETIME) in a SELECT still returns the full millisecond form. Also check that an out-of-range year still raises 517 on insert and that day-first text parsing still works on the write path.